The display-scale tests save screenshots of the registration window, the main window and the message box after waiting a fixed number of milliseconds. On a slow or busy machine the window may not be painted by then, the goods list may not be filled, or the message box's fade-in may not be finished. The screenshots and measurements then come out wrong or flaky. Each screenshot should be taken only once its window is actually drawn, and the main window only after its first goods load.

Right now the test pauses with forms::WaitWhileMessagesRun for fixed times. It waits 300 ms before shooting the registration window and 600 ms after clicking the enter button, hoping the main window's goods list is filled by then. Inside the message-box callback it waits 400 ms for the fade-in. Those numbers are guesses about timing. Under Wine at a higher DPI, or on a loaded machine, a guess can fall short: the shot catches a half-painted window, or a box still fading in, and the checks built on it are then judged against the wrong state. Making the sleeps longer only makes the guess more expensive; it never makes it correct.

I'll wait on the conditions themselves. For plain windows that means testing::WaitUntilDrawn on the window handle. For the message box it means waiting until the window has reached skin::kMessageBoxOpacity, which is the real end of the fade-in. For the main window I'll reuse the fixture's AwaitFirstGoodsLoad, which waits for the "时钟1" timer to stop after its single tick and then for the window to be drawn. The other scale and layout tests get the same change so they don't keep their own copies of the fixed delays.

The registration and main-window waits stop the test with an ASSERT, because nothing measured after them means anything if they fail. The message-box wait runs inside a callback, so it uses EXPECT: the box still gets dismissed with IDOK and the test does not hang. What the test should pin down is that each screenshot and measurement happens after painting is done, not after some amount of time has passed.